The C++ sources and tests are laid out inconsistently. Some signatures are wrapped that would fit on one line. Other statements run past the line width, and the aligned trailing comments in the plugin host header have drifted. One test file still uses four-space indentation while the rest use two spaces. We want the whole tree reformatted to a single consistent style, with no change in behaviour. That keeps future diffs readable and lets a formatter check run cleanly.

The plugin host wrapper has a few lines that don't match what the formatter produces. The pointer overload of callPlugin has its signature split over two lines even though it fits on one. The matching declaration in the header is already on one line. Inside pluginParams, the assignment of p.defaultValue from floatFromBits runs over the column limit. The push into p.elementNames uses a hanging ternary aligned under the open parenthesis, not the formatter's break-after-paren style. The same kinds of drift show up elsewhere: long glFramebufferTexture2D and FFGLTexture initialisers in the frame driver, misaligned trailing op-code comments in the header, a one-line inline failed(), and the half-float test indented with four spaces.

I'm fixing all of this in one formatting-only pass rather than hand-tweaking a few lines. That way a single style applies everywhere, and a format check can enforce it from now on. The rewrap of p.elementNames keeps the exact same condition, !failed(en) && en.PointerValue. It still falls back to an empty string, and the element-value line next to it is untouched. Nothing moves between statements, so evaluation order and call arguments stay the same.

Since the change should be purely textual, no new test is needed. The existing tests are the check. The ParameterTableAsAHostSeesIt table, the clamping cases, the half-to-float cases, and the Deinitialise test for the "Mix" parameter name must all pass unchanged after reformatting. Their literal values must stay byte-for-byte the same even where rows are split across lines.